Several test files each define their own copy of the Eventually polling helper. The copies are nearly identical, but one sleeps 5 ms between polls and the others 2 ms. They should share one definition, so that fixes and tuning happen in one place and the copies stop drifting apart.

Right now this test file defines a free function, Eventually, in its own namespace. It polls a predicate until steady_clock passes a limit that defaults to 5s, sleeping 2ms between checks, and then calls the predicate one last time. The factory test and the Modbus master test each have their own copy, and the factory test's copy sleeps 5ms instead. Nothing is wrong in any one copy. The trouble is the duplication, which has already let the poll interval drift.

I'll move the helper into a shared header under server/core/testing, next to FakeWorkers.h, put it in the testing namespace those files already pull names from, and bring it in with a using-declaration so every call site stays the same. I could leave the local copies and just align their intervals, but they would drift again. Because the shared version has a single interval, the factory test's 5ms behaviour probably changes; tests that depend on timing need a look. The shared version must keep the 5s default and the final re-check after the deadline, so that a predicate that turns true right at the limit still passes. The headers for std::function and thread may no longer be needed in these files.